The shared window-controller component depends directly on the application's main menu: it includes App/MainMenu.h and calls MainMenu::attach itself. This couples reusable window code to the application layer. Window controllers should not know about the application menu. They should still put that menu on their windows' menu bars once the application provides it.

Right now WindowController::setupWindow sets the window title. Then, when carriesApplicationMenu() holds, it calls MainMenu::attach(window_), which means this component has to include App/MainMenu.h. The dependency points the wrong way: the menu belongs to the application, not to the window layer. I want the application to hand the window layer a way to attach its menu. I'm adding a static setter that takes a std::function<void(QMainWindow*)> and storing it in a function-local static so its initialization order is safe. setupWindow calls the stored attacher only when it is set. Until the application registers one, windows simply carry no application menu rather than crashing on an empty function.

The MainMenu constructor registers &MainMenu::attach, so the header needs <functional> and a QMainWindow forward declaration. One edge case is ordering. A window set up before MainMenu is constructed gets no menu, so I should check where MainMenu is created relative to the first window. A test should pin down that no attacher means no menu and no crash, that a registered attacher runs once per setupWindow when carriesApplicationMenu() is true, and that it is skipped when that is false.